When a rename rule also applies to the extension and the search text has no dot, the extension is searched differently from the name: it always goes through wildcard matching, whatever the rule's shape says. The extension should be matched by the same rules as the name, so that one setting yields consistent results on both parts.

In SearchWithoutDot, the name part is handled through the shape-aware path. The first replacement goes through ReplaceFirst with the shape, and that match presumably came from FindFirst. The extension, though, calls WildFind on infos.SearchFor directly. The extension therefore ignores what TReplaceShape knows about the search text, and probably misbehaves for searches that should be taken literally. I will route the extension search through FindFirst with the same infos, shape and rule, so both parts share one decision.

An empty extension or a failed match still falls through the existing extMatch check. The resolved text for the extension still comes from Resolve on the already built replacement. While here, I will make ResolveOwn delegate to Resolve instead of calling WildReplace itself, and keep the plain ReplaceWith when the shape says there are no wildcards. That probably leaves its result unchanged, but it is worth confirming against Resolve. A test should show that the extension gets the same kind of match as the name when treating extensions without a dot in the search text.